Several Qt panel test files each define their own copy of the same `DarkPalette` helper, which swaps in a dark application palette and restores the old one afterwards. The copies have already drifted: the information panel's version sets only the button face and button text, not the light and dark shades. I want a single shared definition so the pixel tests agree on one dark desktop and can't drift again.

Today the HiDPI panel test, the control panel test and the information panel test each carry a private `DarkPalette` struct. Each one saves `QApplication::palette()`, sets `Button` to 0x404040 and `ButtonText` to 0xE0E0E0, installs the result and restores the saved palette in its destructor. Two of them also set `Light` to 0x90A0B0 and `Dark` to 0x102030. The copies sit in anonymous namespaces or at file scope, so nothing links them. I'll move one definition into a shared test header that all three include, and delete the local structs. A shared header beats copy-paste or a test fixture base class, because the helper is a plain RAII value used inside individual tests and `TEST_F` bodies alike.

The shared version will probably be the fuller one, with Light and Dark set. If so, the information panel's `RankChartPixels` test will run under a palette it did not use before. I need to check that its expected colours do not depend on those two roles. The per-file comments explain why each file wants the palette. The control panel's note gives the 60..79 grain bound, and I'd like that reasoning to survive in the shared header. In the HiDPI test I'll keep a short note at the point of use. The existing pixel tests, passing unchanged, are the check.